A test-suite snapshot today has one fixed ten-second time-out covering connecting, asking and reading the whole reply. A large tree, which can run to tens of megabytes, can take longer than that even while the reporter is sending steadily, so the snapshot fails with "timed out". A reporter that is making progress should be waited for. One that falls silent, or that drips bytes for ever, should still be given up on.

At present Explorer takes one timeout, EXPLORER_TIMEOUT, and that single span covers connecting, sending the request and reading the reply. What matters is whether the reporter is alive, but a single deadline can only measure how long the exchange takes, and that grows with the size of the tree. Simply raising the constant would make a dead reporter block a worker far longer. So I'm splitting the bound in two. `silence` limits connecting, the wait for the first byte, and every gap between bytes, and keeps the present ten seconds. `whole` is a large cap of five minutes on the entire exchange, for a reporter that never stops trickling. Both go into one bounds struct with defaults, so existing callers keep working through `{}`.

Failures still surface as OSError "timed out", and ValueError still covers protocol breaks. Callers have to change. The live view's take_snapshot should pass the bounds along, and its test-only environment override becomes a silence override. Tests should show four things. A reply whose bytes come slowly but steadily, taking two silences in total, still succeeds. With no reply at all, it times out. If the reporter goes silent partway through a line, it times out. If it drips forever, the whole bound stops it.